Every frame, the online task list writes an "online task 0x..." line for each task it runs. Today those lines also reach the debug observer, so they flood each game's run report (the .jsonl file). They should stay in the debug trace file only, keeping the report readable while the trace still records them.

Right now RunOnlineTaskList emits one "online task <id>" line per task per frame. The unit test in the other file expects those exact lines in the captured observer lines, lines_. So the per-task trace goes through the same path that feeds the run report, and a long session fills the .jsonl with repeats. I plan to route these task lines to the trace file only and leave the observer path for real events. That is narrower than turning them off, which would lose the per-frame detail the trace exists for. The exact call site and routing helper in the trace code still need a look.

In the unit test I remove any old trace file first and read it back afterwards. It should hold the three task ids in order, and lines_ should stay empty. In this process-level test I check that neither Ann.jsonl nor Bob.jsonl has any "online task" line. Each .trace file must still contain "online task 0x01010000".